The size check rejects settings because of sizes that the chosen hatch kind never draws. Defaults fail at a scale of 20000, and a small unused brick length fails at scale 1. A size the hatch does not use should be judged no more strictly than at scale 100. Sizes the hatch does draw should still follow the drawing's real tolerance.

Right now the size check in this test's target applies the drawing scale to every size in Settings. That includes brick_length, brick_height, the pitches and the line gap, whatever hatch_kind, line_count or break_check are set to. So an untouched default brick size can be rejected at scale 20000, and a brick length of 0.3 can be rejected at scale 1, even when plain lines are drawn. I want each size held to the real scale only when the current hatch kind uses it. An unused size should be checked as it would be at scale 100. I prefer this to skipping unused sizes entirely, because a wild value is still caught and the limit stays the same whatever the scale.

The tricky part is deciding what "used" means. The gap matters once line_count is 2. The brick sizes matter only for HatchKind::bricks. With break_check on, the pitch apparently draws nothing, so it should probably count as unused. The new rows in FollowTheToleranceOfTheDrawing should pin down both directions. Defaults at scale 20000, with the first pitch set to 1000, must pass. An unused brick length of 0.3 at scale 1 must pass, and so must break_check at scale 20000. Double lines at 20000, and bricks of 200 by 40 at 20000, must still fail.